At start-up the main window hides itself and then pauses for 0.2 s before closing the splash. During that pause nothing is drawn. If the system tray takes in our icon just after the last event pump, the icon stays blank until the pause is over, and a splash that the window manager maps late stays unpainted too. The pause should still hold back input, timers and pump hooks, but whatever needs painting should be painted straight away.

Today frmMain::StartUp calls forms::DoEvents and then modFW::Delay().Delay(0.2f). I probably should not swap the delay for a loop of WaitForEvents. That would pump everything: timers, sockets, input and the pump hooks would all run in the middle of start-up, and the pause exists to prevent that. What I need is a sleep that handles no input, timer or socket and runs no hook, but still lets the window system's exposes reach the widgets. Posted events, paint requests among them, get delivered too. So I'm adding forms::SleepDrawing(int milliseconds) next to DoEvents and WaitForEvents, with a comment stating that contract. StartUp then calls SleepDrawing(200) and includes the forms application header. How the event filtering is done inside SleepDrawing still needs care, so that timer events are not quietly dropped but wait for the next pump.

The test has to pin down both halves of the contract. It shows a small widget that counts its paint events and waits with WaitForEvents until the first paint arrives. It then arms a 1 ms single-shot timer; a zero interval would be a posted call, not a real timer. It also adds a counting pump hook and calls update(). After SleepDrawing(30), paints must have increased, the timer must not have fired, and the hook count must still be zero. One DoEvents afterwards must fire the timer and run the hook exactly once, which proves they were deferred and not lost. The test removes the hook at the end.